The code mixes naming styles. Helpers in the anonymous namespace are snake_case (station_point, draw_mark, show_trains) while the public functions are camelCase (updateTrainDisplay, redrawTrains). File-local constants look just like ordinary variables (presentLength, labelCell, timetableMarkColour). The shared station-table size has the same problem, and the fare query code and the tests have it too. I want these names brought in line with one convention, so that a reader can tell a constant from a variable at a glance and so that local helpers read like the rest of the API. Behaviour must not change.

Today this file defines its internal helpers in snake_case and its entry points, updateTrainDisplay and redrawTrains, in camelCase. Compile-time constants such as presentLength, queryLeft, queryScale, labelCell and timetableMarkColour are named like locals. In the middle of the drawing code, kLabelCell * chars reads better than labelCell * chars, because it shows at once that one factor is fixed. The station-table size that findStation returns on a miss has the same problem. It is compared against in this file, in the fare query and in several tests.

I settle on camelCase for functions and a k prefix for constants. The public function names already follow that pattern, so extending it inward means far fewer edits than the reverse. The other route the code suggests is snake_case everywhere, and that would force renaming the exported API and every caller in other files. So station_point becomes stationPoint, train_line becomes trainLine, and the draw_* family, stroke_of, erase_departed, draw_strokes and show_trains follow. The constants become kPresentLength, kQueryLeft, kQueryScale, kLabelCell, kTimetableMarkColour and kStationTableSize. The sibling code does the same thing with its own names: urlCapacity, print_lines_of and print_amount in the fare query, and the context base and fare date in the simulated feed responses.

Every renamed helper here lives in the anonymous namespace, so its callers are all in this file. That covers placeTrain's two station lookups, paint's calls to the mark, query and label drawers, extent's use of the query offsets and the label cell, and the chain at the end of showTrains. updateTrainDisplay and redrawTrains keep their names and now call showTrains. The station-table size is different. It is declared outside this file, so its declaration has to change with the fare query's range checks and prompt text and with the tests that compare findStation's result against it. The fare test, the sort test and the find-station tests all use it, and one of them sizes an array with it. If I miss any one of those, the build breaks, which is at least a loud failure.

There are some edge cases to watch, even in a pure rename. The comment on the present length, which says shorter is absent and exactly this length gives no position, still fits, because present() keeps its strict greater-than comparison and stationPoint still treats a findStation result equal to the table size as unusable. The query mark's extent has to keep using the same left offset that drawQuery prints at. Otherwise erase-and-redraw overlap detection would drift from what was painted, so both sites must change together. A rename that catches only one of the pair would fail to compile rather than misbehave, but I still check that both sites end up on the same name.

Names that come from elsewhere are not mine to change in this pass. These include plot_mode on the state, to_fullwidth and px, which are probably declared in other headers, and railwayCount. I leave them alone rather than widen the change into structs and headers I have not read closely.

No behaviour changes, so the existing tests are what pins this down. They need to compile against kStationTableSize and pass unchanged. That covers findStation returning the table size for unknown, empty and null identifiers, the exact-match rule that stops "Ueno" from matching "UenoHirokoji", and the sorted permutation staying stable under a second sort. Any drawing tests should show identical output for marks, labels, the "?" beside an uncertain train and the count box with its timetable mark.